In the HRV analysis window, double-clicking the ECG chart does nothing useful today. Other charts in the application open the chart settings dialog on a double-click, letting the user adjust axes and series appearance. The ECG chart should behave the same way. It should open the settings dialog bound to that chart and list its four series, from "ECG" through "T-Wave Peak", so users can restyle the HRV ECG plot like any other plot.

The HRV form (THRVForm) owns an ECGChart with Series1 as the ECG channel series plus the marker series. Its ECGChartDblClick handler probably does not yet hand the chart to the shared PlotConfigForm. So the global dialog never opens for this chart, or opens without the right context. Other forms route their double-clicks through TPlotConfigForm by setting its Chart, a CallerCode identifying the caller, the list of series, and which series is the channel series. I want the HRV handler to do exactly that, not build a separate dialog. Reusing the shared form keeps the apply and restore logic in one place.

The handler needs to point Chart at ECGChart and set CallerCode to 5, the code I'm reserving for the HRV caller. That value needs a check against the existing codes so it doesn't collide, and any switch on CallerCode inside the config form probably needs a case for it. It also has to fill SeriesListBox with the chart's four series in display order, first "ECG" and last "T-Wave Peak". Finally it sets ChannelSeries to Series1 and SeriesKind to kChannelSeries, so the dialog treats the first entry as signal data and not as markers. The handler should handle a null PlotConfigForm gracefully.

The test creates a TPlotConfigForm, assigns it to the global, and opens the HRV form via CButtonClick(1). It then calls ECGChartDblClick and checks visibility, the Chart binding, CallerCode, the series count and names at both ends, ChannelSeries, and SeriesKind. The dialog is reset at the end. The global pointer probably needs clearing too, or the dialog needs to clear it on destruction.